A GTK web window only follows the window system's global navigation policy, so a host cannot restrict a single window's page to the origin it was opened for. Each window should be able to refuse navigations on its own, checked after the system-wide policy.

Right now `GtkWebWindow::on_decide_policy` also ignores the decision whenever `system_.navigation_allowed(label_, uri)` says no. That check is keyed only by label and URL. Nothing passed in at creation time lets a window express its own rule, such as staying on its opening origin. I want the rule to come in through `WindowOptions` as a callable taking the URL. The constructor copies it into a member so it outlives the options object. I'm not adding per-window state to `GtkWindowSystem`, because the rule belongs to the window's lifetime and the options struct is already how a window gets configured.

The guard runs only when the system policy allows, and it is skipped when empty, so windows without one behave exactly as before. A null `uri` is passed as an empty string, the same as for the system check. Other `Window` backends probably need the same treatment, and that needs a look. A test should check three things. First, a guard returning false blocks a navigation the system allows. Second, the guard is never consulted when the system already refuses. Third, an unset guard changes nothing.